The protocol message header and the device protocol source don't match the formatting style used elsewhere in the project. Trailing comments use two spaces instead of one, and constructors and functions put their opening brace on its own line. Reformat both files so they match, and keep behaviour and message text exactly as they are.

This header holds the ProtocolText message constants. It differs from the project style only in whitespace. The comment after kAlRemovedNoZone and the closing comment of the namespace are each preceded by two spaces, and the style uses one. The companion DeviceProtocol source has its own drift. The initializer list is split one member per line, braces sit on their own lines, and one AskYesNo call runs past the line width. That is why these files get reformatted together. Changing only the spacing is enough, and no renaming is needed.

The trap is the string literals. kAlRemovedNoZone contains a Latin A, and the existing comment flags it. The reformatter must not touch that character or anything inside any quoted text, because the log messages have to stay byte-identical. To check, I compare the string contents before and after and confirm that only whitespace outside the literals changed. There is no behaviour to test beyond the project still building and the existing tests still passing.